Importing media into the simulated Resolve holds the Python GIL while ffprobe runs on each file, so other Python threads stall for the whole import. Probing should let other threads run. It should also live with the core, not the resolve_sim binding header.

Right now the resolve_sim header declares probe_media, which reports streams, rate, length and size from ffprobe. When ffprobe cannot read a file, it falls back on the extension, and it returns nullopt for anything else. The import loop in register_objects calls it for every existing path with the GIL held. A run of ffprobe is slow external work that touches no Python objects. So a multi-file import blocks every other Python thread for no reason. I want the probe in a core module, probably core/probe.hpp under a probe namespace, because it is plain media inspection and not Resolve-object logic. That also means it does not have to be reachable through the binding header.

In the import loop, the work that touches Python (the PyUnicode_Check, utf8, and file_exists calls) stays under the GIL. I declare the optional before the block, release the GIL only around the probe call, and take it back before import_media and before pushing onto clips. I don't release the GIL for the whole loop because the loop reads Python items. The header then drops the declaration, and its top comment no longer claims to read media files. Other callers of the old probe_media still need a look. A test should import placeholder and unreadable files and get the same clips as before, and a second Python thread should keep making progress during a slow probe.